The settings-writes test file does not follow the project's formatting rules, unlike the rest of the code. Trailing comments carry two spaces instead of one, template headers sit on their own line, and the write-case table packs several fields onto one line. Some lambdas and the `held` expression wrap in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff in this file, which buries real changes in review. The file should match the formatter's output exactly, with the test cases and their behaviour unchanged.

Right now the test is laid out by hand. In `WriteCase`, trailing comments are preceded by two spaces and aligned into a column. The `as` and `plain` templates put `template <class ...>` on a separate line. `limits` has its whole signature on one long line. The closing brace of the anonymous namespace is followed by two spaces before the comment. The biggest difference is in `cases()`: each table entry crams the name, meter file, read factory, write factory, shown-lambda, wanted value, fault, logical name, attribute and message list onto a few lines, wherever they happened to fit. The shown-lambdas start the conditional expression inside braces on the same line as the lambda head.

None of this is wrong for the compiler. It is simply not what the project's formatter emits, so every formatting pass rewrites the file. I want the file in its canonical form once, so later edits to the table show up as the small, real changes they are.

I run the formatter over the whole file and take its output as it comes, rather than touching up single spots by hand. Hand edits would drift from the tool again the next time someone runs it. For the table, the formatter puts each initializer of a `WriteCase` on its own line. That makes the entries longer, but the ten positional fields become much easier to match against the struct members: which string is `logicalName`, and which number is `attribute`. Since `WriteCase` is an aggregate initialised by position, that readability matters. The multi-line lambdas for `makeWrite` keep their bodies as they are. The shown-lambdas get a proper body block, with the ternary either on one line or wrapped at `?`/`:`, depending on length. The `held` initializer in `faultyWrite` is rewrapped to break before `=`, with the unchanged conditional on the next line.

The thing to watch is that reformatting a positional table must not reorder or drop a field. I compare each entry's values against the old version. For example, the counter-reset case keeps 0, `RefuseOne`, "1.0.32.141.0.255", 2. The password case keeps `nullptr` for both read and shown, "reader-2", `CutLine`, "0.0.40.0.2.255", 7. The energy-profile reset keeps attribute -1. The Cyrillic message strings stay byte-identical, because the test matches them against the outcome text. The inner `named` string lists stay packed where the formatter leaves them, as in the cut-line case with three strings.

The same formatting pass runs on the neighbouring files. In the manager, the `writeCaptions.value(...)` lookup in `WriteOutcomeText` is joined onto one line. Alongside that, the caption registration is being grouped and `meterAnswerText` is turning into a lookup table that defaults to "отказ". Those changes carry their own behaviour risk. This file, though, needs no changes beyond layout.

For verification, `faultyWrite` runs over the same rows with the same names and should pass exactly as before. The row names must stay unchanged so any filtering by data tag keeps working. A second formatter run over the file should then produce no changes, which is the property this work is meant to establish.